A chart cell's mark is stored as a bare integer from 0 to 6. Each number stands for a shape: none, ○, ×, ◇, □, △ or ◎. The meanings are spelled out only in a comment on the cell struct and in scattered local constants such as a removed mark of 2 and a kept mark of 6. Tests compare against literal 0, 1 and 6, so a reader has to decode them. Marks should have names that carry their meaning everywhere they are set or checked, including the pipeline tests, so that mixing up one mark with another becomes hard to write and easy to spot.

Today `ChartCell::ZSet` is a `std::int32_t`, and its meaning lives in a comment listing 0 none through 6 ◎. Each place that writes it picks its own way to say the number. The depth step writes `row == in_force ? 1 : 0` straight into the hidden-stem rows. The no-change restore step keeps a private `kKeptMark = 6`. The relations code keeps its own `kRemoved`, `kTransformed` and `kMonthCommand`. Nothing stops one file from calling 6 something different from another, and a stray integer goes in without any complaint.

I am making the mark a scoped enum in the board header, `Mark`, based on `std::int32_t`. The enumerators keep the same values, 0 to 6, so the numbers underneath do not change. A scoped enum stops ints from silently passing for marks. One catch is that `ChartCell` already has a `bool Mark` member for the corner circle. The field type therefore has to be written as `kirvo::Mark` inside the struct. I leave that bool's name alone, because renaming it would touch every branch-interaction site.

Several places need updating. The local constants in the restore step and in the relations code go away in favour of the enum. `SetHiddenStems` takes a `Mark`. Callers that write 0, 1, 6 and so on switch to the enumerators. `AdjustedByMark` now takes a `Mark`. Its test probably has to reach an out-of-range value through `static_cast<Mark>(7)`, and that case should still give 0.

In these pipeline tests, each literal compared with `ZSet` becomes the named mark. The in-force hidden stem in the first test and in the depth test becomes `kInForce`. The unmarked neighbour and the blank hour column become `kNone`. The no-change expectation becomes `kMonthCommand` at the commanding row and `kNone` elsewhere. Its local `expected` must become a `Mark` rather than an `int`, or the comparison will not compile. What I want these tests to pin down is the meaning of each mark: the depth puts ○ on exactly the hidden stem in force, and no-change mode leaves only ◎ at the month's commanding row. For gtest to print a mismatch cleanly it may need a printer for `Mark`. Without one it probably falls back to raw bytes, which still works.